A production run on the station leaves no lasting record of what it did. Nothing keeps which configuration and images it used, which barcodes it took, how each drive looked before the run, or how each port ended. Every port of every run should leave such a record in the station's history. If a crash happens mid-run, only the ports still running should be lost.

Right now Start prints the plan's notices and refuses if the plan has a refusal. It then asks the serial keeper to reserve serials and launches. The run history has to be opened before the serial reservation, because the history can also be the serial keeper: setHistory makes it serials_ when it keeps serials. So the start of the run's record belongs after the refusal check and before serials_->reserve. A run refused by the plan then leaves no begun record. A run whose serial reservation fails has already begun one, and I still need to check how the history handles a begun run that never launches.

The begin step records the config name, its path from ConfigStore, the image paths from runImagePaths, and plan.barcodesTaken. It notes each planned port's controller as the scan found it, taken from the model map. Doing this before launch matters because launch may change the model. The finish side writes each port's record as soon as its worker ends, skipping ports already recorded. A test should check that a refused plan begins nothing, that only planned ports get a before note, and that each port is recorded exactly once across ticks.